The network communication settings and the network exercise windows have several rough edges.

A missing communication folder is simply refused with a bare "invalid folder" error, and the same text appears when the path names a file. The folder beside the program cannot be recreated without fuss. A centrally preset channel longer than the input field is cut short on OK.

The join dialog warns about an unavailable folder even after the user has already chosen to join. Messages still speak of mailslots and of a menu item "Kommunikationsordner" that has since been renamed to "Netzwerk-Kommunikation".

After a network exercise has ended, reopening the control display still offers to end it. A teacher's computer told to stop without questions leaves stale exercise files behind for the next lesson.

The folder check should offer to create a missing folder, create the folder beside the program silently, and say why a path is refused. Long preset channels should be kept. The texts should be current, and the exercise flows should behave sensibly at their ends.

Today `AcceptCommSettings` resolves the folder text against the current directory. If the folder does not exist or cannot be read, it raises a single error, "Der angegebene Ordner ist ungültig.", and keeps nothing. That one message covers a typo, a file in place of a folder, and a folder that has simply not been made yet. For the folder beside the program it is pointless, because the program itself expects that folder to exist. I want one helper that cleans the path and handles each case in turn. It refuses a file and says so. It creates the folder beside the program (`ProgramFolder` plus "kom") without asking. For any other missing folder it asks first and creates it only on Yes. Each refusal keeps the "ungültig" line and adds a second line after "\r\n" with the reason.

The test has to pin down the order of dialogs. A declined question leaves the folder uncreated and the channel unchanged at "KLASSE". The next attempt, with a path that is a file, produces exactly the question text followed by the two-line refusal with the quoted path. After the folder beside the program is removed, accepting it again shows no message at all, and the folder exists afterwards. I build the expected path with `dir.filePath`. The helper shows native separators, so on Windows this comparison probably needs a look.

The channel field keeps `maxLength` 8. Setting a longer centrally preset value into it probably truncates it, and a plain accept then writes the shortened value back. The test constructs a fresh `TKommVerzForm` over "KLASSE-10B", accepts it, and expects the value unchanged. The form has to remember whether the user actually edited the field before writing it back. The other checks stay as they are: a channel such as "../x" is still rejected with one message.

The wording changes reach into other files. The combined mode now speaks of "Datagramme" instead of mailslots, and `AccessWarningMessage` refers to "Optionen / Netzwerk-Kommunikation...". The join dialog currently takes a second callback and warns about the folder when it is created. That warning belongs in `joinCommand`, before any dialog opens, because without the folder there is nothing to wait for. The dialog loses that callback, and the session test checks the warning there with the new menu name. Every existing call site of `TNetzUebungTnStartForm` will need the narrower constructor.

Folder work in the network layer now appears to run off the window thread. The tests call `finishFolderWork` before asserting on the files, and I do the same here. One case is closing registration and then pressing the initiate action, which is what F9 does: it must bring the control display forward with the checkbox still unchecked, not reset it. A second case is reopening the display after the exercise has ended. The end button must then only close the window, without asking again, so the message count stays at the one earlier confirmation.

Finally, a new test covers `endWithoutQuestions` on the teacher's side. This is the path taken when the session ends or the system stops the program. It must remove the published exercise files, so that `ExerciseFiles::ofChannel(...).published()` is false afterwards and the next lesson does not find a dead exercise. A participant leaving keeps the files in place, as the existing test already asserts. The teardown has to tell the initiator apart from a participant.